The fit ranking table only reports KS distance, KS p-value and Anderson–Darling for each fit. Users want Cramér–von Mises, log-likelihood, AIC and BIC shown too. An infinite statistic, for example when data lie outside a fit's support, should read as ∞ or -∞ rather than as an unreadable number, and it should sort sensibly.

Today MakeFitRow formats the three goodness values with StrNaCarku directly and fills only FieldKsDistance, FieldKsPValue and FieldAndersonDarling. The GoodnessOfFit result now also carries cvm, logLik, aic and bic, and the header gains four new field slots for them. Those slots need filling whenever goodness is present. An infinite value can occur here: A² or AIC are +∞, and the log-likelihood is −∞, when an observation lies where the fit has zero density. StrNaCarku would probably produce text that the ranking parser cannot read back. So I route all seven statistics through one small helper, StatisticText. It gives "∞" or "-∞" for infinities and otherwise defers to StrNaCarku, and I keep the moments on StrNaCarku.

The ranking side must read those symbols back. RankingNumber has to map "∞" and "-∞" to the infinities, and the new sort keys need the right direction: W², AIC and BIC ascending, log-likelihood descending. A test should build a row with infinite A², AIC and BIC and a −∞ log-likelihood, check that it shows "∞" and sorts last under every key but W², and check that RankingNumber("-∞") returns −∞.